Two small idioms are copied across the codebase. Code that takes a byte pointer plus a length, where a negative length means "measure to the terminator", rebuilds that text view by hand in several files, and the versions disagree on whether a null pointer is allowed. Code that creates a variable and hands it to a variable scope calls the replace routine and then drops its own reference by hand, every time. I want one shared, consistent way to do each, used everywhere, so the null and ownership rules can't drift between callers.

Right now this file has its own private View helper. For a null pointer it returns an empty view, for a negative length it measures with strlen, and otherwise it uses the given length. AddEntry, SetVariable, ClearVariable, Find and LookupPath all go through it. Other files have their own copies of the same logic, and they differ. The ClonedVariableHash and ReferenceVariableHash lookups call char_traits length on the name with no null check, and SettableSystemVariable::SetValue checks for null itself. I'm moving all of this to one shared MeasuredText in util/byte_string.h and removing the local View. MeasuredText has to keep View's behaviour: null gives an empty view and a negative length means measure. Callers here depend on that, and ztConfig_Set_DefaultErrorSetting's own null guard can then be optional rather than required. I still need to check that MeasuredText really treats null and negative lengths this way before I delete View.

The second idiom is ownership. A newly created Variable starts with a reference held by its creator, and ReplaceVariable makes the scope take its own. So every caller does ReplaceVariable and then Release. This shows up as a file-local Add helper in the system variables code, a lambda in VMApplication::AddSystemVariables, and inline in AddReadOnlyText and AddReadOnlyInteger. I'm adding AdoptVariable on VariableHash. It calls ReplaceVariable, releases the caller's reference only if the pointer is non-null, and returns ReplaceVariable's result. A free helper in a util file would also work, but the scope is what holds the reference, so the method belongs on the class. I'm keeping the return value so callers can detect a failed replace if they want to. Even then the caller's reference is still released, so a failed adopt leaves nothing for the caller to clean up. That matches what the old inline code did.

Those callers in the other files switch over at the same time. I probably also need a declaration in the VariableHash header, which I should confirm.

Tests should cover several cases. Find, SetVariable, ClearVariable and LookupPath should behave the same with an explicit length, with a negative length on a terminated string, and with a null name. AdoptVariable should leave the scope as the only holder: after adopting, the variable is still reachable through Find, and the caller's reference count has gone down by one.